Several source files no longer match the project's clang-format style. Ternary chains are misaligned by a column, long conditions and calls are wrapped where they would fit on one line (or overrun where they should wrap), and one include list is out of alphabetical order. The formatting check, or any developer who runs the formatter, therefore reports spurious changes. I want these files brought back into the configured style with no change in behaviour, so later changes show only real edits.

In this file, `lockedMessage` picks "record", "contact" or "issue" with a nested ternary. Its `?` and `:` columns sit one space further right than the formatter puts them. In `saveAndConfirm`, the `if` that chains two `step` calls and `gaveUp` is wrapped so that the second lambda (try `write()`, catch `ServerWaits::LockTimeout`, ask with `msgBox`, then retry under `ServerWaits::UnlimitedLockWait`) hangs off the end of the first operand. The formatter instead breaks after each `||`, puts `build + 2` on its own line, and indents the lambda under it, with `gaveUp` as the last operand. The logic stays exactly the same: the same short-circuit order, the same early `return` when the user gives up, and the same `return false`. Only whitespace and line breaks move. The other files that drift are fixed the same way: joined declarations and calls that now fit the limit, rewrapped calls that were split in odd places, and `SqlText.h` moved after `ServerWaits.h` so the includes sort.

I will run the project's clang-format over the affected files rather than fix them by hand. Hand edits would probably miss the exact alignment rules, such as the ternary columns or the trailing comment on the bench's `click()` that forces a break before `->click()`. There is nothing to test for behaviour. The useful check is that the build still passes, that the existing save and lock benches still pass, and that running the formatter again produces no further changes.